When `text LIB` is piped into a reader that quits early, as in `text LIB | head`, the command today treats the lost output as trouble. It should end the way `cat` does: killed by SIGPIPE, with nothing written to standard error.

Today the test that closes standard output loops over `text`, `diff`, and `diff --json` alike and expects each to report trouble. That follows from how the program handles a failed write. It ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. `StandardOutput::finish` then reports the write error with the failed status. For `diff`, the status matters, and "different" must never be mistaken for a write failure, so that reporting stays. For `text`, which is a plain dump like `cat`, an error message and status after `| head` is just noise in pipelines.

I'll have `text` call `end_quietly_after_closed_pipe` before it finishes. If the error was EPIPE, that restores SIG_DFL and raises SIGPIPE, so the process dies by the signal. Any other write error still goes through `finish` as before. The test change takes `text` out of the closed-output loop and checks the process directly: the signal is SIGPIPE and stderr is empty. The `diff` cases stay in the loop as trouble. The test also needs to include `<csignal>`.